Some rows in the path utility tests pin behaviour we do not mean to guarantee: a plain relative file name in the parameter text round trip, an out-of-range kind value passed where a kind enum is expected, and two folder lookups that depend on a real directory on disk. These make the tests brittle. The tables should cover only the intended, documented cases.

The round-trip table in ParameterTextFormRoundTrips checks escaping of drive colons, backslashes, UNC paths and the empty string. The relative.raw row adds nothing about escaping, because it has no special characters, and it probably ties us to how relative names are handled, which is not a settled contract. In OutputFolderOfFilesAndFolders, the row that passes the bare integer 7 as the kind uses a value outside the Unknown enumerators, so any result it checks is unspecified. The two rows that use existing directly, or with /x.tsnres appended, with AskFileSystemKind depend on what the file system says about a real folder at run time.

I drop these rows rather than rewriting them, because the remaining rows already cover the intended behaviour. DirKind, NotDirKind and AskFileSystemKind on a file-like name are still there, as are the backslash-converted existing path and the bare result.tsnres falling back to ".". Code elsewhere that depends on the dropped behaviour probably needs a look.